Saving a pupil's report goes wrong in two ways. When the name holds dots, as in "M. J. Pérez", the text extension is never added, because anything with a dot counts as already having an extension. The overwrite question in the save dialog is also asked about the bare typed name, not the file that actually gets written. The dialog also opens wherever the program happens to run, often a folder pupils cannot write to. The default extension should be added unless the name already ends in it, in any letter case. The replace question should concern the real file. The dialog should open in the last folder saved to, else the documents folder.

Today `WithDefaultExtension` takes the file name after the last slash or backslash and returns the path untouched if that name contains any dot. A pupil named "M. J. Pérez" therefore gets a report with no extension at all. `QtDialogs::Save` hands the default extension to `setDefaultSuffix`, which also leaves alone any name that already looks suffixed. The overwrite check happens inside the toolkit against whatever name it settled on. `SaveDialog::Execute` only applies our own rule after the dialog closes. So the file the user was asked about and the file written can differ, and a real file can be replaced without any question being asked. When `InitialDir` is empty the dialog gets no folder, so it probably opens in the process's working folder. At a school that is likely the installation folder.

The rule itself is the root cause. Instead of asking whether there is any dot, I will ask whether the path ends in ".ext", compared case-insensitively. If it does not, I append it. This means "informe.doc" becomes "informe.doc.TXT". That is consistent: the program saves text, and the name should say so. The match must not count when the character before the dot is a slash or backslash. A bare ".TXT" file name is not an extension on the file. I require the path to be longer than the dotted extension so the index before it exists. The extension is ASCII, so comparing the tail bytes through `fromLatin1` is adequate even when the rest of the path is UTF-8.

The toolkit's `setDefaultSuffix` is not the right tool, because it applies the toolkit's notion of a suffix, which is the same dot test I am replacing. I will subclass `QFileDialog` and override `accept()`. It rewrites the selected file through `WithDefaultExtension` and calls `selectFile` before delegating. The base accept then runs its replace confirmation on the final name. Directories are skipped so that accepting on a folder still navigates into it. This hook only works with the toolkit's own dialog, because a desktop-native dialog never calls our `accept`. So I force `DontUseNativeDialog`. `DontConfirmOverwrite` is still added when `OverwritePrompt` is false. `Execute` keeps applying `WithDefaultExtension` afterwards. That path matters for scripted test dialogs, and the rule is idempotent once the extension is present.

For the starting folder, I will keep a function-local static string holding the folder of the last successful save. `SaveFolder()` returns it when set. Otherwise it returns the documents location if that is non-empty and an existing directory, and falls back to `QDir::homePath()`. `Execute` uses it only when `InitialDir` is empty, so callers who pass a folder keep control. The remembered folder is set only after a file is actually chosen, from the absolute path of the final name. Cancelling changes nothing.

That static is global state that would leak between tests. I will register a clearing function with `RegisterReset` at the platform layer, as other platform state probably does. The header comments for `InitialDir`, `Execute`, `WithDefaultExtension` and the new `SaveFolder` need updating to describe the new rule and the folder order.

The tests should pin the rule directly through `WithDefaultExtension` with a table of cases:
- A dotted pupil name gains ".TXT".
- "informe.txt" and "informe.TXT" stay as they are.
- "informe.doc" gains ".TXT".
- A "x.TXT" folder does not count as the extension.
- "informeTXT" without the dot still gains ".TXT".

The scripted `Execute` path should still propose the name, request the overwrite prompt, add the extension to a plain name, and return false on cancel.